Several dialogs build the same "read-only box plus a '...' button that opens a lookup" row by hand. The assortment dialog does it for the supplier and producer, and the vehicle dialog does it for the owner. Each copy creates its own widget, layout, line edit and tool button, so the copies already differ in small ways: one has a buddy label and the other does not, and they use different focus policies. I want one shared way to declare such a row, so every picker row looks and behaves alike. The object names, hints and tab order the dialogs rely on must be kept.

Today `TPozAsortMiC::addPickRow` takes seven loose parameters: row, label, box name, button name, hint, key field and name field. It builds a bare QWidget with a zero-margin QHBoxLayout and puts a read-only, NoFocus QLineEdit filled from `dataset()->text(nameField)` on it. It colours that edit with `setInfoColour`, adds a "..." QToolButton with the given tooltip, and inserts the row into `formLayout()` at the given index. It then wires the button's `clicked` signal to `pickCustomer(keyField, edit)`. The vehicle dialog repeats almost all of this for the owner row, but it uses ClickFocus, makes an explicit QLabel with `setBuddy`, and appends the row with `addRow` instead of `insertRow`. Two copies have already drifted, and each new lookup would add another.

The shared piece I want is a `PickerRow` widget in the ui layer, built by `addPickerRow(formLayout, decl, row)`. Its decl struct holds `label`, `boxName`, `buttonName` and `hint`, and callers fill it with designated initialisers. The row exposes `box()` and `button()` and emits `pickRequested` when the user asks to pick. I prefer a signal on the row to handing out the raw button for callers to connect `clicked`, because then the row alone decides what counts as a pick request.

With that, the assortment dialog's helper becomes `addCustomerPicker(row, decl, keyField, nameField)`. It only loads the initial text into `picker->box()` and connects `pickRequested` to `pickCustomer`, keeping the key field and box in the lambda as before. It still returns the tool button, because the constructor chains `setTabOrder` from `cbxStVAT` through supplier and producer to `mmoOpis`, and those calls need the buttons. The explicit `QToolButton *` return type makes that plain. The header declaration has to change to the new signature, and the unused layout and label includes go.

The vehicle dialog switches to the same call and keeps binding `clc_klient` to `owner->box()`. There are edge cases to settle. The owner row calls `addPickerRow` without a row index, so the default must append, as `addRow` did. The old paths also differ in focus policy, NoFocus here and ClickFocus there. I should check which one the shared row uses and whether the bound owner box still updates as before. The box must stay read-only, and it is worth confirming that the shared row keeps the info colour and a buddy link from the label to the button.

For tests, a dialog test should find `edtDostawca`, `edtProducent`, `btnListaDostawcow` and `btnListaProducentow` by object name. It should check that the two rows sit between the VAT rate and the description, and that the boxes are read-only and show the joined names. It should also check that the tab chain runs VAT → supplier → producer → description, and that clicking a button (or emitting `pickRequested`) leads to `pickCustomer` with the right key field. A matching check on `edtKlient`/`btnKlienci` would cover the vehicle owner row.